When a surface is drawn onto memory that overlaps its own (a surface onto itself, or two surfaces over one buffer at any offsets or pitches), the whole-row paths can give bytes that differ from drawing pixel by pixel. Every path should give the per-pixel result, with the fast row paths kept where they cannot differ.

Today the 24-bit as-is Row copies a whole row as one run of bytes. Its comment rests on the claim that a surface onto itself only overlaps within one row, shifted by whole pixels. That holds only for one surface with one pitch. With two surfaces over one buffer at arbitrary byte offsets and pitches, it no longer holds. The Word16 form also reads its second source pixel before writing its first, which differs from per-pixel order if the first write lands on that second source pixel. Rather than make each Row defend itself, the walk decides which rows it may hand over. It passes whole rows only where they are apart, or where the destination starts no later than the source with pixels no wider. Everything else goes pixel by pixel.

In this file the Row code stays as it is. I rewrite the two comments so they state the walk's guarantee instead of the old overlap argument. Tests should cover overlapping buffers at odd byte offsets and differing pitches, destination before and after the source. Each case should compare against a pixel-by-pixel reference for the 24-bit and 16-bit formats.